Add Timer needs to record the client, project and drop-list values the user typed, even though no time entry is started yet. Today the saver can only store a whole edited entry, so Add Timer has no way to add just the missing client structure. That write must be all or nothing. A refused write must report the store's error code the same way a refused entry save does.

Today EntrySaver::save clears m_error, gets the ObjectStore from m_store, and opens it with openAll if needed. If that fails it records the store's lastError (or 0 when there is no store) and returns Refused. Only then does it run a StoreBatch. addStructure already knows how to add what the entry names that the structure lacks, but it is private and only reached through save, which also writes the entry itself. Add Timer needs the structure part alone. I'll move the open-and-report step into a private helper, openStore, that returns nullptr on failure. save and the new saveStructure then share it and do not repeat the m_error handling.

saveStructure runs addStructure inside its own StoreBatch and commits only on success. So an inactive batch, a refused add or a failed commit all leave nothing behind. On Refused it takes the object store's lastError and falls back to the connection's code. The header needs a forward declaration of platform::ObjectStore for the helper. Tests should pin three things: a closed store yields Refused with its error code, a failed commit writes nothing, and a success adds the client structure without creating an entry.